The tone and volume network currently acts as a placeholder. It passes the signal through and scales it by the volume position only, so the bass, middle and treble controls have no effect. The pedal's real fifth-order tone network should be used, with coefficients that follow the sample rate, so the plug-in sounds like the circuit.

Right now ToneNetwork only stores the rate in prepare(). computeCoefficients ignores sB, sM and sT: it zeroes a and b, sets a[0] to 1, and sets b[0] to 1 − sV. The header comment already promises rate-dependent inner constants, computed once per design, and a per-sample Horner evaluation of A0..A5 and B0..B5. The derived polynomials come from the circuit work in tools/tone/, and I want them in their own header, ToneNetworkPolynomials.h. That way regenerating the derivation touches no hand-written code.

prepare() evaluates each constant as a polynomial in f, of degree rateDegree, into a fixed std::array sized numConstants. computeCoefficients then just hands those constants and the pot positions to evaluateCoefficients. Precomputing per rate keeps the per-sample cost down. The constructor calls prepare(44100.0) so the object is never used with zeroed constants. Tests should check against the derivation's reference responses, for example that minimum volume gives silence. They should also confirm the coefficients stay finite across the pot extremes at several rates.